The extreme-settings NaN tests currently reload the plugin bundle for every setting they try. This makes the tests slower than needed and repeats loading work for no purpose. Each setting should still get a fresh, isolated instance, but the bundle should be loaded only once per test.

Inside the loop over settings, ExtremeFiniteSettingsGiveNoNaN calls the fixture's instance() helper each time. Judging by the comment I intend to add, that helper probably loads the bundle and then creates an instance, so every iteration pays for a fresh load. The test only needs isolation between settings, so that parameter values left by one setting cannot leak into the next. That isolation comes from a new instance, not from a new load. I plan to call load() once before the loop and keep the qvhost::Plugin reference. Then each iteration calls plugin.create_instance(kOfxImageEffectContextFilter). I still need to check that this is the same filter context that instance() uses.

The same pattern appears in the ZembaTorvoPlugin test. There the settings loop is nested inside a loop over planes, so it needs the same edit. I am also assuming that a Plugin reference from load() stays valid while several instances are created from it. I should confirm in the host code that instances are owned by the plugin and are not destroyed between iterations. The assertions themselves stay as they are: every pixel is still checked for NaN under SCOPED_TRACE for each setting.